In route mode the autopilot beats, runs or reaches toward the mark, but the window never tells the skipper what it is doing. The status line under the rose should show, in French as a sailor would say it, the point of sail, which tack the boat is on, and how far it is to the next tack or gybe. Without this the crew cannot anticipate manoeuvres.

In `Run::sailRoute` I fill a `LegSituation` with the bearing, cross-track, corridor and heading, then ask `helm.skipper.next` for an order. That order carries only a heading, whether the heading changes side, and a board. The skipper has no idea how far away the mark is, so it cannot say when the next tack comes. So I give the leg the rhumb distance from the status (`st.rhumbDistance`). I let the skipper report the side it chose, plus the distance over the ground to whichever comes first: the lay line or the corridor's edge. The display then has real numbers to show instead of guessing on its own.

Here I add a free function that turns an order into "ROUTE : au près, bâbord amures, prochain virement à 0,4 MN". I make it free, not a panel method, so a test can check the text without a window. I call it on every route pass and pass the result to `win.showRouteBoard`, which swaps it with the NAV label. For a reach I leave out the distance. When `toChange` is infinite, meaning neither limit lies ahead, the text ends after the tack. I clamp the value to 999.9 so it fits the small snprintf buffer. I print one decimal and replace the decimal point with a comma, as French writing does. The tests should pin the exact strings for a beat on port tack, a run on starboard with 12.26 rounding to 12,3, a run with an infinite distance, and a reach.